The header-building helper in this test or fuzz harness takes its input bytes as a parameter named `spec`. That name is vague and hides what the bytes are for. Each group of four bytes is the raw input for one field descriptor: its type letter, width, decimal count and flags. The parameter should get a name that says this, so that readers and reviewers can see how the input maps onto the header. Behavior must not change.

Header builds a header string of 32 + 32 * fields + 1 + zarn::kVfpBacklinkSize bytes. For each field i it reads four consecutive input bytes starting at 4 * i. The first picks a type letter from kLetters modulo its length. The second sets the width at d[16] as value % 32 + 1. The third sets d[17] as value % 20. The fourth, masked with 0x0F, goes into the flags slot at zarn::kVfpDescriptorFlags. The running offset advances by the width. The parameter is called `spec`, which suggests a format specification rather than raw per-descriptor input. I want the name to say plainly that these are the descriptor bytes.

I'll rename it to `descriptor_bytes`, both in the signature and at every index inside the loop. I'm not restructuring it into a struct or a typed array. That would mean changing the callers and how the input is sliced, which is more than this readability fix needs. The arithmetic, the masks and the modulo bounds all stay exactly as they are. Since it's only a parameter rename, callers don't need to change. I'll still search the file for any leftover use of `spec` so it builds. No new test is needed. Existing runs should produce byte-identical headers for the same input.